When a compile produces a listing or a plain download script, the Qt build hands the file to the system's text viewer. The viewer is an outside program. It knows nothing about the test set, and the person has to switch away from the editor to read the output. The Qt front end should instead show compiler output in the program's own listing window, one window per file. Showing the same file again should reload it. Any message box or file dialog the person opens while working in that window should appear over it, not over the main window behind it.

QtUiServices has only StartViewer for compiler output. It passes the path to QDesktopServices::openUrl and returns whether the launch worked. The editor side now calls ShowListing with a ListingSpec that holds the path, the test set name and whether the file is a plain script. The base class falls back to StartViewer, so the Qt services need their own override. It calls ListingWindow::Show with the services object, the main window and the spec. Then it returns true, because a window that cannot read the file reports that itself. The caller should only get false when nothing at all could be started.

The second problem is parenting. ShowMessage and ChooseFile always pass window_ as the parent. The listing window reuses these services for its save-as dialog and the overwrite question, so those would pop up over the main window instead of the listing the person is looking at. I could hand a separate parent into each call. A simpler route is a DialogParent helper. It takes QApplication::activeWindow() and walks up parentWidget() from it. If it reaches window_, it returns the active window; otherwise it returns window_. That keeps dialogs off unrelated top-level windows and falls back to the main window when nothing is active. It only works if ListingWindow is created with window_ as its parent, which is why Show receives window_. The busy-cursor handling around ShowMessage stays as it is.

The header needs the override, the private helper and a forward declaration of QWidget. The session test should stop expecting services.viewed to hold the DLD path. It should instead find the window with ListingWindow::Find, check that its bytes match the file on disk, and check that viewed stays empty and nothing was downloaded.